When a runtime worker quits right after it starts, or runs without being recorded in the child ledger, its card in the runtime section says nothing about it. The user can't tell why the worker stopped. They also don't know that the app won't clean up that worker after a crash. The card should explain both cases in plain Chinese, matching the rest of the card text.

The card text namespace already builds help strings and the uninstall message. It has nothing for two new situations the controller is starting to report. The first is a worker that ended by itself within kEarlyEndMs of starting. The controller gives its exit status or signal number, a flag saying which, and its last output line. The second is a worker that is running even though its ledger record could not be written, along with the reason. The section model will turn these into a RuntimeNotice. It needs two pure text functions taking plain values, so they can be tested without a controller. I keep them next to uninstallMessage instead of building the strings in the model.

For the early end, the wording has to differ between a signal and an exit code. It also has to handle an empty last line: in that case it says no output was left, and otherwise it quotes the line and points to the log at the bottom of the section. For the unrecorded case, the caller passes the ledger path and the reason with the home directory already shortened. The caller also removes the path from the front of the reason, so the message names it only once. The message explains the risk and the fix: free disk space, make the folder writable, then Stop and Start. Tests should cover each early-end branch: signal versus exit code, and empty versus non-empty last line. They should also check that the unrecorded text includes both the path and the reason.